Several test sources and the CGI front end no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test expectations or output text, so later changes show only real edits.

The code works, but its layout drifted. In the failure tests, some statements are longer than the formatter allows. These include the ternary that picks the console text depending on `page_has_crlf()`, the `run_in_shell` call inside the thread lambda, the `rfind("<html>\n", 0)` expectation with its streamed message, and the `run_in_shell` call that pipes into `true`. Other statements are broken in places the formatter would not choose. The `catalogue_entry` call in the closed-streams test is aligned under its opening parenthesis instead of moving its arguments to a continuation line. The `EXPECT_EQ` on the unreadable-catalogue console puts its second argument on its own line, where the formatter would keep it beside `r.console` and break after a `+`. The other files have the same two kinds of drift, and in the CGI source `system/paths.h` comes before `system/input_file.h`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I see no logic problem to fix. The job is to make each file a fixed point of the formatter. I am going to apply the formatter itself rather than rewrap by hand. Hand edits would just drift in a new way. The formatter's output is the reference a format check compares against, so matching it exactly is the only result that holds up. I will not add any suppression markers. The long lines break cleanly at argument or operator boundaries, so nothing needs to be kept as it is.

The main thing to watch is that only whitespace and line breaks change. String literals must keep their exact contents. That covers `"\r\nFile results.html has been created successfully\r\n"`, the shell redirections such as `"</dev/null >stdout." + std::to_string(i) + " 2>&1"`, and the `"{ sleep 0.5; "` prefix. The adjacent literals `"Invalid epoch value\n"` and `"result list error\n"` in the driver test also need care. They concatenate at compile time, so splitting them across lines changes nothing, but they must stay adjacent with no `+` between them. The `LD_PRELOAD` line that pastes `TARNVEL_TEST_SHIM` between literals must likewise keep its literal-macro-literal sequence unbroken. Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but I still need to confirm it when building.

No other code needs to change. Every identifier, argument order and expression stays the same. This includes the streamed diagnostics after `EXPECT_EQ`, the loop bounds, and the `respond` default arguments in the CGI front end. Each at most moves to a different line. If other files in the project have drifted the same way, they belong in the same sweep, and running the formatter over the whole tree is how I will find them.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass unchanged, which shows that no literal or argument moved by accident. The check that actually guards this change is the formatter run in dry-run or check mode: it should report no differences for these files afterwards, and running it a second time should produce no edits.